The fieldmap tool only reads its own header-form tables or plain six-column text, and export only writes a header-form table. It also ignores units, so a map carries no record of whether its lengths are mm or cm or its field is T or G. Users who get maps from BDSIM, G4beamline or COMSOL have to hand-convert them, and exported tables can't go straight into those codes. Convert should read those formats, recognising them by content or by an explicit choice. Export should write them. Both should take and record length and field units, never guessing them.

Today convert reads the whole input with read_whole_file and parses it as either a header-form table ("NX NY NZ", numbered column lines, "0") or plain x y z bx by bz columns. It never asks which units the columns are in. export_table loads the map and writes format_table(SIZE, g_bmap) with bare "1 X … 6 BZ" names. run_fieldmap rejects any option for a command other than convert, so export cannot take options at all. The result is that format and units are both implicit. A map's axis texts may name its units, but nothing reads them here, and foreign formats are out of reach.

For input, I plan to read the first 64 KiB with a small read_head and use it to reject binary input. A zero byte almost certainly means the user passed a map file. The same bytes feed detect_format unless --from is given. BDSIM, G4beamline and COMSOL go through their own readers on an ifstream. Table and csv keep the existing reader path, so progress reporting and error positions stay as they are. That path gets one new hook, columns_known, which the reader calls once it knows the column layout. At that point I can check that an explicit --from matches the form actually found, since header form versus plain columns is only known after parsing the first lines. Then table_units works out scale factors from the column units and the requested units. Each reader ends in a shared write_converted, which records the units into the contents via record_units before writing the map. That way unit recording can't drift between paths.

The alternative the code hints at is one big reader that sniffs everything. I would rather keep the table reader focused and hand other formats their own parsers, with a FormatRequest carrying the wanted units and scale. Units are never guessed. If neither the table nor --units names them, the map simply records none. The summary line says so and points at "--units LENGTH,FIELD".

For export, the map's recorded_units from its axis texts win. If --units disagrees with what the map records, I refuse with a message naming both units, because silently relabelling a map's units would corrupt it. Where the map records nothing, --units fills in. The output format comes from --to. "table" passes the unit names to format_table as bracketed suffixes, and csv, bdsim and g4beamline have their own writers. The bdsim and g4beamline writers can fail, for example when a unit is missing. COMSOL is read-only, so --to comsol is a usage error when options are parsed, and that switch case stays empty.

Options now flow to export too. take_option gets the command name. --units is shared by both commands. Export accepts only --to besides --units. Only info still refuses options. The usage text has to describe --from, --to and --units, with the unit names um mm cm m and T mT G kG. Elsewhere, info should show the recorded units, and format_table needs optional unit arguments.

Tests should cover several cases. Format detection from content and an explicit --from that contradicts the file, including the error line and column. Zero-byte rejection. Unit conversion on convert, and refusal when export's --units conflicts with the map. A header-table export with units that converts back exactly. --to comsol rejected. Export with an unknown option rejected. The summary hint showing up only when units are incomplete.